The status bar often shows stale numbers. After a filter is switched on or off, a sort is applied or removed, or a replace or incremental replace runs, the record count and the "Отфильтровано записей" panel still describe the view as it was before. This matters most when a replace empties the filter: the panels then claim records that are gone. A sort also leaves its temporary index behind, so it can carry over to the next table that is opened. The panels should always describe the current view, and a sort should stay with its own table.

Today the filter commands in bindFilterCommands change only the visible state. Switching the filter off clears panel 2, resets the btnFiltr caption and unticks N61, then returns. The apply path re-enables controls after setting the filter. Neither touches the record count, so the count panel keeps the number from before. Sorting behaves the same way. The sort-on path moves to First and sets the caption. The sort-off path drops the temporary index files, moves to First, and leaves TempIndexName set, so later code still believes a temporary index exists. In all of these places I'll call retakeRecordCount after the view has settled. The value-filter path, which returns to its bookmark or to First, gets the same call.

The replace commands are worse. Search/Replace, actZam and MenuInc run a dialog that can change field values, so records can leave the active filter, or all of them can. After that the count and the filtered-count text in panel 2 are simply wrong. I'll add one helper for "after a run" instead of copying the logic three times. When T1 is filtered, it refreshes the dataset, rewrites panel 2 with filteredCount(T1) under the usual " Отфильтровано записей - " prefix, and retakes the count. Otherwise it just calls showRecordPosition. Refresh can throw on some table states, so I keep it inside a try and retake the count whatever happens. In actZam and MenuInc I'll put the TForm17/TForm21 dialog in its own scope so it is destroyed before the view is read again. Then nothing it still holds can be in play while the panels are rebuilt. The Replace handler gets the same call after it goes back to the bookmark.

syncFilterControls resets the filter captions whenever T1 is no longer filtered. It is probably reached from paths that are not filter commands, so retaking the count every time would be wasted work. I'll record whether btnFiltr or btnFilZn showed the "on" caption beforehand, and retake only in that case.

The sort leak needs something that turns the sort off without going through the command. Opening another table with different fields should not inherit btnSort in the "on" state, a TempIndexName pointing at the old table's file, or IndexDefs that name it. I'll write switchSortOff. It resets the caption and syncDown, and returns early if there was neither a sort nor a temporary name. Otherwise it clears IndexName only when it matches the temporary index (case-insensitively, so a chosen real index stays), clears IndexDefs, and deletes the .ntx and .cdx files named TempIndexName under tempDir, falling back to ExeDir. Then it clears the name. Where exactly the table-switching code should call it still needs a look. That code probably lives elsewhere, and I'd rather wire it there than guess inside this file.

Edge cases: T1 may be closed when a dialog returns, which the helper's Active check covers. The temporary index may already be gone, and it may be the current index or not. A replace that empties the filter has to show zero, not the old number.

Tests should check four things. After filtering on and off, the count panel changes. After a replace that moves records out of the filter, panel 2 and the count show the new, smaller number, zero included. After sort off, the natural order is back and no temporary index file remains. And opening a new table after sorting the first gives a plain, unsorted view with btnSort reading "Сортировка".